The helper that lists the NT holding folders for files in use, under C:\QyxPending*, exists only inside one test file. Other tests need it too: to clean up after simulated restarts and to check where a locked program's file went. It should be shared, with the paths returned in a stable order.

This test file has its own kHoldingPrefix constant and a HoldingFolders function. The function uses FindFirstFileA and FindNextFileA on the prefix plus "*", builds full paths rooted at C:\, and returns them in whatever order the file system gives. The running-programs test needs the same list, to expect exactly one holding folder on the NT family and none on 9x, and to look for that folder's name among the pending restart deletions instead of BRAMIX.EXE. Another file's ForgetRestartDeletions also needs it, to delete leftover holding folders with DeleteTree, since the tests never restart.

Copying the helper into each test file would let the copies drift apart. So I move it into support/product_traces, next to the other trace helpers, and declare it in the header. I also sort the result there, so holdings[0] means the same folder on every run. This file then keeps only the include and drops its local copy and the prefix constant. I still need to check that anything else that used kHoldingPrefix here is updated.